Starting the program does costly work (building window icons from the picture data, and other setup) before the main window first appears, so the window shows up later than it should. Work that the first paint does not need should wait until the window has been painted. The same icon should not be rendered twice when the main form uses the application's picture. The aim is a faster-feeling start.

Today TApplication::Run shows the main form and enters QApplication::exec. Anything the program wants done at startup has to run before that and delays the first frame. TForm::SetIcon also builds a fresh window icon from the picture, even when SetIcon on the application has just built one from the same picture. I'll add AfterFirstPaint, which queues work. Run takes the queue, installs an event filter on the main widget and shows the form. On the first Paint event the filter removes itself and posts the work with a queued invocation, so it runs after the whole paint pass, children included, and not inside it. Running the work straight from the filter would put it back in the middle of painting. A single-shot timer wouldn't be tied to the paint at all. Each step goes through Guard, so an exception only shows the error box. The watch is owned by the application and reset after exec returns. That drops work that never ran because the window was closed first. Work queued after a Run belongs to the next Run.

For the icon, the application remembers the picture pointer. A form given the same picture reuses QGuiApplication::windowIcon(). Tests should check that the queued work runs in order after the first paint, not before, and never after an early close.